The small map's place points have to follow the mission record. A new game should show no red dot. Once the mission to the mist village is taken, the village should show in red, and when that mission ends its point should go back to plain white. Today the red point is fixed at the start and never follows the missions. The campaign walk should check this at each stage so it cannot break again without anyone noticing.

The consulate leg in the campaign walk takes the mist-village mission, leaves the town and sails the whole course, but it never looks at the small map. The map procedure is getting a way to recolour each place point from the record's red and blue mission flags. A new game's record now has no red mission place. The voyage test's hand-rolled marker reading, with its small-map geometry and colour tolerance, is being pulled out into a shared SmallMap helper. I'll include that helper here and use its MarkerDrawn step with kVillage and kRedMarker or kPlainMarker.

Two checks fit the leg. The first goes right after leaving the town for the mist village and expects the village to be red, which shows the colour follows a mission taken during play and not only the one loaded with the record. The second expects the village back to plain once the mission is done. The catch is the ship's own marker: while the ship lies at the village it covers that point, so a reading taken there would see the ship and not the place. I'll read the plain colour only after sailing on to the ruins and hearing the captain on the map, and I'll leave a comment saying why the check sits there. With both steps in place, a point that stays red or never turns red will fail the walk.